The benchmark only reports times, and the same build gives very different times on different machines. Much of the gap comes from how dear the first touch of a fresh memory page is on each host, so it is hard to tell whether a change to memory handling helped or the machine just differed. Each timed figure should also report the page faults the process took during it, and the output should describe the machine's page-fault cost and huge-page setting. The plain load and the bare-widget baseline should also be measured from comparable heaps.

Today the measures in timeIt and replace-all are a QElapsedTimer read through elapsedMs, and record prints one median per figure to a tenth. That is fine on one machine, but the loads, replace-all, undo and background-load figures are dominated by how much fresh memory gets touched. What a minor fault costs differs hugely between hosts, so a time alone mixes two things: how much work the editor did and how expensive this kernel makes it. A count of minor faults is the same everywhere for the same code, so I want it next to each time.

I will take the count from getrusage with RUSAGE_SELF, reading ru_minflt. That covers the whole process, including any loader thread, which is what I want for a background load. A small Span class that starts a clock and snapshots the fault count in the same place replaces the bare timer and keeps the two measurements together. recordTimed then records NAME_ms and, right after it, NAME_faults, with the _ms suffix chopped off so the names line up. Faults are whole numbers, so the printing goes through one helper that shows counts with no decimals and everything else to a tenth. It is used in the stderr line, the table and the closing name/value list, so no place prints 12345.0 faults.

A fault count is only half the story without its price, so at startup I measure it. I map 100 MB anonymous, refuse huge pages with MADV_NOHUGEPAGE so each touch is one 4 KiB fault, and time one write per page. Then I write them all again to get the cost of a touch that does not fault. If mmap fails I skip both lines. The divisor is clamped to at least one fault. I also read the transparent_hugepage setting from sysfs, taking the bracketed word and falling back to "unknown" when the file is missing. These lines are printed before the table and before the final list, so anyone comparing two runs sees the machines first.

The fault counts expose a flaw in load_plain. The editor load got a fresh editor before every run, while the baseline built a fresh QPlainTextEdit each time. Both paid cold-heap faults, but not the same ones, and a real user opening file after file replaces a document of the same size. So both sides now start with freshEditor, do one untimed warm-up run, and then time repeated replacements: the editor through document()->load, the bare widget through setPlainText on one widget with the editor's size, font and wrap mode.

The background load needs faults for three figures. First-screen and fully-loaded faults come from a Span started before openDocument. The longest paint gap needs the faults of that particular gap, so PaintClock keeps the count at its last paint and stores the delta when a gap becomes the longest. Its reset after the first screen becomes restartGaps, which also clears the fault fields. The startup figures get their count from the child program's report, read from the second word after the resident size. The program has to print that count in that position, which I still need to check.

To test this, I will confirm that every _ms figure has a _faults twin and that counts print without decimals. The three machine lines should head both outputs. Fault medians should stay close across repeated runs on one host and across two hosts, even where the times differ a lot.